The attribute tests have drifted from what the other tests cover. One table row checks an empty, header-only input that is probably exercised elsewhere, and the comment on the vendor-table test names the wrong tests and fields. Trim the duplicate and make the comment accurate.

The walk test in Attributes has a row "header only changes nothing" that feeds an empty attribute list and expects nothing to change. Coverage has probably moved elsewhere, so this row likely duplicates a case another test already pins down. Before dropping it I still need to confirm that the empty case really is covered somewhere else. The other rows, such as the two EAP-Messages and State case and the vendor length cut, stay as they are.

The comment above VendorTableFillsTheConfigurationFields says the board's RADIUS road and the real-server test show the type, description and ONT id. That no longer matches how I understand the split. The board's road probably shows the description, the link profile and the rules, and the client's tests probably cover the type and ONT id. Both claims need checking against those tests. The comment should say only which fields this test is left to cover, and keep the note that an unknown vendor type is skipped. The test body itself stays unchanged.